The comment at the top of the decode benchmark claims that a reused container releases the text it held and so can never beat the floor. A reused container can now store a text in place when there is room, so the comment is wrong. It should describe when the floor applies and say that reuse can run under it, so readers read the ratios correctly.

The header comment says every stored text is a fresh heap copy and that a reused container frees its old text. From that it concludes that no decode of a header can cost less than the floor. The floor is one copy of the 2480 header bytes plus one strdup and one free per stored text, with the empty result message counted. That conclusion probably no longer holds. Reused containers appear to write a text over the one they already hold when it fits, so their ratio to the floor can drop below one, and a reader trusting the comment would think something is broken.

I am only rewording the prose. A fresh container still pays a strdup per text, so the floor stays defined for new containers as before. The comment also needs to say plainly that reuse comes in under it. The floor's construction and the summary printing, with medians when the run has repetitions, stay the same. I should still check that the floor code itself does not claim reuse frees the old text.